Starting Kestrin should leave the data folder clean. Today, the single-instance check leaves a lock file ("kestrin.lock") behind for good. A cleaning tool or a user can delete it while Kestrin runs, and then nothing stops a second copy from opening the same folder. Temporary files from saves that were killed before they finished also pile up there, each as large as the document. A start that gets the folder should remove those leftovers and make no file of its own. Where no lock can be had at all, the user should be told once, and Kestrin should still open.

Right now ClaimDataFolder builds a TInstanceLock on the data folder path. It shows "Kestrin is already open." and returns null when another holder has the lock, and otherwise returns the lock without comment. The lock lives in a file named LOCK_FILE_NAME inside the folder. The UI test therefore expects the folder to hold exactly "kestrin.lock" after a first start, and the lock test expects that file to stay after release. This is the weak point: anything that empties the folder removes the lock's footing while the holder runs. I want the lock taken on the folder itself, so the folder listing is empty while it is held. The lock tests also need to change. The read-only case becomes a folder at 0500 instead of a lock file at 0400, and a new test empties the folder, including a stale lock file an earlier Kestrin left, and checks that a second holder is still refused.

ClaimDataFolder also needs two more steps. When the lock reports Unavailable() (the parent path is a plain file, or the file system has no locks), it shows one message and returns the lock anyway, so the start goes on. After a claim that isn't refused, it clears save leftovers. Temporary files named like ".contend.dat.kestrin-save-XXXXXX" remain when a save is killed before its rename, where unnamed temporaries aren't available. I'll call the cleanup from the safe file stream code here, not in the lock, because only a start that owns the folder may delete another save's temporary.

The tests should pin down the order of these steps. A refused second start must not touch the folder, so a planted leftover is still there after the "already open" message. The next start, once the first holder is gone, must leave the folder empty. For the unavailable case, I point the local app data path at a plain file. The test then expects a lock with Unavailable() true and exactly one ShowMessage: "Kestrin could not make sure it is the only one open on its data folder."